When a saved image is ignored because it predates its source, the store starts afresh and the heap's door table records from the loaded image leak. Today that test case turns off ASan leak detection to get by. The heap should release those records so the case passes with leak detection on.

The test AnImageThatCannotServeIsReportedAndTheSessionStartsAfresh has a case where the source file's timestamp moves past the image's. It expects "tarno: ignoring <image> as it predates <source>". That case passes ASAN_OPTIONS=detect_leaks=0 as an extra environment entry. The comment beside it says starting the store afresh after an image has loaded leaks the heap's door table records, and that this is the heap's fault, not the session's. So the real fix belongs in the heap. When the store is discarded or reinitialised after a load, the heap has to free the door table records it holds. I still need to look at how the heap allocates and tracks them.

Once the heap cleans up, the test case loses both the environment override and the comment. The expected message text stays the same. The case then runs under normal leak detection, and that is the check that matters: the session must start afresh with no leak reported and print the same stderr line. The other cases in the table, the missing source and the truncated image, stay untouched. I should confirm they don't reach the same leaky path some other way.